The ports dialog test decides that the main dialog has settled by sleeping a fixed 30 ms and then polling for idleness with a hard-coded 8000 ms limit. It also refers to the model label by the bare number 1162. The fixed sleep makes the test timing-dependent, so it can be flaky on a slow or loaded machine. The bare number hides which control is meant. The test should wait for a real idle state, including any messages already posted, and should name its controls. It should match the other GUI tests.

Settled in the ports dialog test calls QTest::qWait(30) and then QTest::qWaitFor with an 8000 ms limit. The wait checks three things: that the model label has text when the dialog is connected, that no sequence is active, and that the cursor state is 0. The 30 ms sleep exists only so that already-posted messages can start their sequences before the check. That is a guess about timing. On a slow machine a posted message can still be pending when the predicate first reads idle, and Settled then returns true too early.

I'll make it match the other GUI test files, which use the shared helpers from gui_test_support. The idle test stays a lambda. The wait becomes WaitUntil on a condition that is idle, then calls DeliverPosted, then is still idle. That condition is satisfied only when delivering the posted messages starts nothing new, which is the real meaning of "settled". I'm not adding a tighter sleep, because that would keep the race. This Settled has no timeout parameter, so I call WaitUntil without an explicit timeout. I assume its default is the shared patience value the other files name kPatienceMs. That replaces the local 8000 ms and still needs a look in the support header.

The two uses of control 1162 become ctl::kModelLine, so resources/control_ids.h has to be included. The check that the model line reads "Model : QT-R7" keeps its meaning. The test still has to pin down that, after the stored-port probe and connect, the dialog settles connected with that model line. It also has to confirm that the camera saw more than two extra commands and that the port menu shows the by-id target.